At boot the service manager starts automatic services only after it has begun serving clients. It gathers them on a background thread, so a client that quickly creates an auto-start service can have it started as if at boot. Only services already in the database before any client is served should be started.

Today StartAutomaticServices locks mutex_, pushes a thread onto threads_, and that thread later takes the lock again to collect every service whose start_type is SERVICE_AUTO_START. main calls it after server.Start(), so clients are already connected when the list is read. A service a client creates in that gap counts as automatic and gets started as if at boot. I could move the call ahead of server.Start(), but the Start calls would then race the server coming up. Instead I split the work. A const AutomaticServices() takes the names under the lock. For that it needs mutex_ marked mutable. main calls it before server.Start(). StartAutomaticServices then takes the names and moves them into the thread, which is still joined by Shutdown.

main needs <vector>. The start loop and its error handling stay as they are. A test should create an auto-start service right after the server starts listening and check that it is not started. It should also check that services loaded from the database still are.